Undoing and redoing mark changes is meant to bring back exactly what was on screen. The history test only runs on a small picture shown at full size, so it never checks a picture shown reduced, where screen rectangles are rounded from picture positions. In that case, restoring a state on the same view may rebuild a mark's rectangle and land it a pixel off from where it was. Marks should come back pixel for pixel on a reduced view as well, both on screen and in the saved, composed picture after reopening.

Today, when EditorMarks::Restore gets a state made for the same opening of the picture, it always calls FollowView, which rebuilds each shown mark's screenRect from its picture position with RectFromPosition at the current zoom. At zoom 1 that round trip gives back the same rectangle. At a reduced zoom it probably does not: a drag moves the screen rectangle directly in Move, and turning it back into a picture position and then into a rectangle again can round differently. Then an undo or redo on an unchanged view can shift the mark. So the state should remember which view its rectangles were made for, and Restore should rebuild them only when the current view differs. To do that, MarkState and EditorMarks hold a MarkView, set in Settle, FollowView and Move, and State copies it out. A SameView helper compares zoom and the four rect edges exactly. I keep the rebuild when the view really changes, because the old rectangles are then wrong anyway. The branch for a state placed on an earlier opening stays as it is.

The test fixture has to show the reduced case. I change it to write a 1500 by 1000 picture into a 900 by 700 frame, wait for FinishReducing, and assert that the zoom is below 1.0. Opening moves into a helper so the second picture in the test gets the same setup.

After the reopen, the new picture's view is probably not the same as the one the moved state was made for, so its rectangle gets rebuilt, and comparing the screen grab or the raw base.x is no longer meaningful. For that step the test compares ComposeForSave against the composition captured right after the move, using ExpectSamePixels. The undo and redo steps on the first picture keep checking the screen pixel for pixel.